The processor's own bypass is lost when a project is saved and reopened: the VST3 wrapper writes an empty private section and reads nothing back. The bypass should be kept where JUCE keeps its own, in the same bytes, and restored to the edit controller. A forged tail must still never reach JUCE's tree reader.

Right now CKovBypass replaces the bypass JUCE would add, so the wrapper's "JUCEPrivateData" tail holds nothing of ours. The wrapper saves an empty section and skips the tail on load, which was how we kept forged tails away from JUCE's tree reader. The cost is that a saved bypass state is dropped, and a project saved with JUCE's added bypass does not bring it back. I want the tail to carry the bypass in JUCE's own layout: the type, the property count, each name and value, then the child count. Old and new states then share the same bytes. I can't just put the read back through juce::ValueTree::readFromStream, because a forged tail can make it allocate gigabytes or recurse without end. So the patched wrapper gets a narrow reader of its own that pulls out "Bypass" and nothing else.

Order matters on restore. The bypass has to be set before the edit controller copies the processor's values, or the host shows a stale value. The reader has to take an int as well as a bool, find "Bypass" even after other properties, and still refuse forged size fields. The seed writer needs a private_state folder for a new fuzzer. The host tests should build the section with JUCE's tree writer, restore it, and check the controller's bypass value, while keeping the forged-tail checks under AddressSanitizer.